The UI pages carry knowledge about the board that they should not. The temperature page parses the "led" settings section itself (keys "r", "g", "b" holding exactly "true") to build a colour mask. It also knows the protocol's "not available" sentinel and turns it into "----", calls the protocol layer through out-parameters, and manages the wait cursor. The LED, input source and system pages duplicate similar pieces. I want the pages to deal only with what they display, and the board-facing logic to live in one shared place. Visible behaviour should stay exactly as it is.

Today the temperature page reads the "led" section into a settings table on every showing. A local DeclaredColours loop turns entries whose value is exactly "true" into a bit mask. The page then treats the board as single-colour when that mask is zero or has a single bit set, and it skips the loop entirely when the section returns no entries. ReadAndShowTemperatures declares four int16_t values and calls protocol::ReadTemperatures inside a CWaitCursor scope. It formats each value with a local TemperatureText that compares against protocol::kTemperatureNotAvailable. The single field shows green unless green equals that sentinel, and then it falls back to the board sensor.

None of that is specific to this page. The LED page has its own copies of the r/g/b keys, the "true" value and the same colour bits. The system page maps upgrade status bytes to messages and builds the zero-terminated name request. Every page wraps protocol calls in a wait cursor. The duplication is the problem. A change to how LEDs are declared, or to how a missing temperature is encoded, has to be made in several UI files and kept consistent by hand.

I'll move this into a board layer that the pages call. On this page, the colour logic becomes a call that returns a value answering "at most one colour". Temperature formatting becomes a shared function that takes an optional. The reading comes back as one struct of optional values instead of four out-parameters checked against a sentinel. Connection toggling goes through a board-level ToggleConnection, and its result is still compared with connection::kToggled. I need to confirm the return type really matches. A shared helper header inside the UI would also remove the duplicates, but it would keep the UI tied to protocol details. A separate board layer keeps the protocol out of the pages altogether. I expect the wait cursor to be handled inside the board calls, since the pages stop including it. I still need to check that ReadTemperatures actually shows it, or the page will lose its busy feedback.

The edge cases matter. With optionals, the single-field fallback tests presence, not value, so a genuine reading of 0 degrees on green must still be shown and must not fall back to the board. The old sentinel comparison behaved that way, and the new condition has to as well. The "at most one" test has to cover an empty section, which counted as single before because the mask stayed zero. It also has to ignore values other than exactly "true". The placeholder written into every value field at first layout must stay the same text as before, and it now comes from formatting an empty value. The comment about reading the section at every showing stays true.

The same move has to happen elsewhere. The LED page switches to the shared colour reading and a channel mapping over board currents. The input source page calls a board SetInputSource without its own wait cursor. The system page hands the firmware name to a board upgrade start and asks whether to await an outcome. Includes of protocol headers and the wait cursor go away from the pages.

Tests should pin down the following. The formatter gives the old placeholder for an empty value and plain digits otherwise, including negatives and zero. The colour answer is "at most one" for none, red only, green only and blue only, and it is false for any two or all three. It is also "at most one" for an empty or absent section, and when a key holds something other than "true". The single field shows green when present, even at zero, and the board value otherwise.